When connecting to a VK7316R module fails at the identification step, the connection result carries only the status text. It does not say why the link failed. The caller cannot tell the user whether the serial or network link was at fault. The connection result should report the link failure cause on both the UART and LAN paths, the same way other procedures now do.

In IdentifikujUART, a failed PrectiIdentituUART ends the connection through Konec with ChybaIdentifikace and the MBRTU status text. PripojLAN does the same with info.StatusText when PrectiInfoTxt fails. In both cases v.Pricina stays empty, so the connection dialog loses the link cause that the system, RS485, clock and command procedures now fill from device::PricinaSelhani. I set v.Pricina just before Konec on each identification failure. On the UART path the identity read talks directly over modul.MBRTU, so I take modul.MBRTU.ED.Pricina. That is the link actually used, and it matches how the LOG code takes the TFTP link's cause and not PricinaSelhani's. On the LAN path PrectiInfoTxt goes through the module's normal route, so device::PricinaSelhani(modul) fits. TVysledekPripojeni probably already has a Pricina field; I need to check that, and whether Konec leaves it untouched. Tests should check that after each identification failure Pricina is non-empty and equals the right link's cause, and that it stays empty when the connection succeeds.